Recognised targets reach tracking through a hand-over queue shared between the recognition threads and the update thread. Queued trackers and relocalisations are probably taken on while that queue's lock is held, so recognition can stall behind the update step. The update step should take what is queued and adopt it without blocking recognition. Which thread runs each hand-over operation, and what it may touch, should be written down.

The hand-over has a creation check, shouldAbortCreationTracker, and create operations such as createPatchTracker, which run on recognition threads. Their results land in newlyRecognizedTargets, and for a lost extended tracker of the same dataset in the relocalisations, all under `mutex`. updateNewlyRecognizedTargets drains them on the update thread. I expect the costly part is adopting a queued tracker or relocalisation while `mutex` is still held. That blocks shouldAbortCreationTracker and the create operations on every recognition thread. So the update step should hold the lock only long enough to swap both queues into member vectors, adoptedTargets and adoptedRelocalisations. It then releases the lock, adopts the entries and clears the vectors. I keep them as members, not locals, so their storage is reused from step to step instead of being allocated again each time.

I also want the header comment to say that the create operations build and initialise a tracker outside `mutex` and only queue it, and that a refused creation is silent. createExtendedInitializer, updateNewlyRecognizedTargets and stopTrackersForId run on the update thread. That is what makes reading the adopted vectors without the lock sound. An entry queued after the swap waits for the next step. A test should create trackers from another thread while the update step is adopting, without deadlock or loss. It should check that both adopted vectors are empty after each call, and that a relocalisation for a lost extended tracker is still applied.